The AAVSO extended-format exports (light curve and averaged report) write the NOTES field from the camera and telescope settings without checking its width. The format allows at most 100 characters there, so a long camera or telescope description gives a report the AAVSO will not accept. I want both exports to refuse, before writing anything, when any row's NOTES would be too wide. The message should name the field and its limit, show the text, and tell the user to shorten it in the light-curve settings.

Today `AppendRow` builds each row's NOTES from camera and telescope text and appends it untouched. Width checks exist for NAME, CHART and the like through `AavsoLongTextField` in `CheckedName`. MERR and KMAG are checked per row through `NoteLongNumber` into `rows.longNumber`, which `NumbersFit` reports. NOTES has no limit at all. NOTES is also not a fixed setting. Night-averaged rows put a prefix such as "Average of  2 Pic " in front of "CCD:" plus camera and telescope, so the width depends on the kind of row. That makes it a per-row check like MERR and KMAG, not a check on the raw settings in `CheckedName`.

I add a 100-character limit next to the other widths and a second optional field, `longNotes`, in `AavsoRows`. It holds the first too-wide NOTES, with field, text, limit and date. I keep it separate from `longNumber` because the message differs. A number message points at the row's DATE. A notes message should show the text and send the user to Light curve/Settings, exactly like the name refusal. So I pull that messageBox into a shared `RefuseLongText` helper. I also rename `NumbersFit` to `RowsFit`, which refuses on notes first and then numbers, and call it from both commands at the point where `NumbersFit` is called now. As long as that check stays ahead of the file write, a refusal writes nothing.

The test should pin the boundary. With the "CCD:" prefix, a 60-character camera and 35-character telescope give 100 characters and are accepted, and the file passes the extended-format problem check. One more character is refused. Night rows are refused with a shorter telescope because of the prefix, and the three-colour averaged report is refused too. A refusal leaves no file, an empty export path, and a message containing "NOTES darf höchstens 100 Zeichen".